Links from the news feed come out wrong. The campaign tag is glued onto the end of whatever address the service sends, so it lands after a "#fragment" or adds a second "?" to an address that already has a query. Huge addresses are also passed on to the browser, and an error message can end up showing all of them. Campaign tags should join the address correctly. Addresses past a sensible length should be refused, and when one is shown to the user it should be cut to a short form that keeps its start and its end.

Right now `campaignQuery` returns a string starting with "?", and the news feed thread appends it to the raw `url`. An address with a fragment ends up with the query inside the fragment, and an address that already has a query gets a second "?". I'll make `campaignQuery` return just the pairs and add a helper on `WebAddress` that puts the query where it belongs: before any "#", joined with "&" if a query is already there. The four cases the test covers are a bare path, a fragment alone, a query plus fragment, and a query alone. `forBrowser` probably has no length cap today. The alert test's comment records that a news link of 200 000 characters froze the message thread in the alert's word wrap.

So `WebAddress` gets a `maximumLength`, and `forBrowser` returns empty above it. The test builds an address exactly at the limit (the prefix is 18 characters) and one character over, to pin the bound down. For messages I want a display form: 120 characters with a "…" in the middle, keeping the scheme and host at the start and the tail of the path. A short address comes back unchanged. Validation moves out of `menuResult` into the opener, which refuses the address and reports the failure. The opener and alert-wrap tests cover those sides.